The data-driven tests are hard to read because the formatter breaks their rows apart. In the `_data()` functions, clang-format wraps each `QTest::newRow(...) << ...` chain on its own rules. It puts the row name on one line and the values on the next, or splits a chain of short strings into one string per line. Each test case should read as a single line of a table, with its columns in the order they were declared. Reviewers could then compare cases at a glance and add new rows without the formatter scattering them again.

At present the data functions in this test file, `statusWords_data` and the bookings data function with its start, end, blocks and labelled columns, are written the way clang-format left them. The short status rows have their expected word pushed onto a second line under the status code. The booking rows are longer, so each has the row name on one line and the `<< "08:00" << at(...) << at(...) << QStringList{...} << bool` chain indented below it. The values are correct. The problem is only layout: the columns no longer line up as a table.

The cause is that clang-format treats every `<<` chain as ordinary code. It breaks it at the column limit, and between adjacent string literals, whether or not the chain is a table row. I could rewrap the rows by hand, but the next format run would undo that. I could change `.clang-format` globally, for example the column limit or the break rules for string literals. That would also reshape production code, which is probably fine as it is. The narrow fix is to wrap just the row blocks in `// clang-format off` and `// clang-format on`, and write each `QTest::newRow` as one line. The `addColumn` calls, the `const` helpers and the test bodies stay under the formatter. I put the markers right around the rows, inside each function.

Some rows come out longer than the usual limit, such as "past the grid's end" and "from the day before". I accept that, because the point is one case per line. I have to keep every value and its order exactly as it is: "KX"/"空闲", "YD"/"预订", "XP" and the empty status both mapping to an empty word, the grid starts "08:00" and "08:05", the day offsets in `at(1, 0, 1)` and `at(20, 0, -1)`, the block strings, and the false flags on "10:00-10:05" and "grid at 08:05". Every marker needs its matching "on", or formatting would stay disabled for the rest of the file.

The same layout applies to the other test files with `_data()` tables: tile texts, the save-validation messages, the card query panel and the grants check. There I need to add markers around the rows and rejoin the ones that were wrapped, which in the tile texts and save-validation tables is most of them. No test gains or loses a case, so the proof is that the suites still run the same rows with the same names and pass unchanged. A format check over the tree should then leave these blocks alone.